When a brush stroke is under way and its mouse release never arrives, and the user then triggers another edit (for example the fill button, a colour pick and a click on the canvas), what follows is not safe from the stroke. The later edit can end up written over by the unsettled stroke, or undone along with it. The stroke should count as one undo step up to its last move. Every later edit should stay intact and be its own step. Undoing all of them should give back the original design.

An earlier test already covers the case where the next press on the canvas ends a stroke whose release never came. That works because the press itself closes the open stroke. An edit that starts somewhere else, such as Button7 applying FILL in red or a press on Shape1, never reaches that path. The stroke stays open as an addition whose changes are not yet recorded. The fill then lands while the stroke is still open. The likely result is that the stroke's later settling writes its pixels back over the fill, or that one undo step swallows both.

My plan is to let the widget announce a change before it happens. Its wake() sends a new changing() signal ahead of the change it announces, and whoever holds the open stroke settles it at that point, so nothing later is overwritten. This is cleaner than adding "end the stroke" calls to every button and shape handler, which would miss any entry point added later. Settling must cut the stroke at its last move: here that is (2,0) after a tick, not the press point. The new test brushes from (0,0) to (2,0), then uses the red fill and a yellow click at (4,4) without ever releasing the first stroke. It checks the resulting layer picture and expects exactly three more undo steps. It then presses Ctrl+Z until the step count is back where it started and compares the grid's colours with the design it captured at the start.